MainForm handles the log's records, file stamp, count and tally itself, in many places. The rule for when a band or mode change can reuse the in-memory log is spread across several methods and is easy to break. That bookkeeping should sit in one place the window asks, and the behaviour should stay the same.

Today reloadAfterBandOrMode checks logAsTallied. That check needs m_logLoaded, a saved m_talliedLog stamp, m_tally.counted() equal to state.log.QsoCount, and the current logFileStamp equal to the saved stamp. If all hold, it calls ReloadLogFromMemory and applies m_tally. Otherwise it calls ReloadLog. Three other places keep that state in step. reloadCommon resets the stamp and stamps the file before and after loading. appendNewContact bumps QsoCount and re-stamps the file only if the entry reads back as held. Edit and delete go straight to LogStore functions. Any path that forgets to clear the stamp could let a stale tally survive.

I'm moving all of this behind one log object, held as m_log and taken from the window context, which I assert is non-null. In this file, the window will only ask two things: whether reloadFromMemory succeeded and what the tally() is. With that, this file no longer needs core/LogStore.h. The other MainForm sources must switch to m_log too, for loading, appending, entry access, the full check, rewrite and remove. Tests should pin the existing rules. A file touched by something else still forces a full ReloadLog. An append that reads back differently forces a reread. A failed append leaves the count unchanged.